Test binaries write scratch files into the shared test temp folder under fixed names. When two test processes run at once, for example parallel runs or several checkouts on one machine, they can overwrite or delete each other's files and fail at random. Each process should use names of its own.

In CodecFramesStayWithinTheCallersRows, the AVI path is built from ::testing::TempDir(), "spill_" and the frame size, as in "spill_WxH.avi". Another process running the same test writes the same path. write_avi and reference_decode can then read a file the other process has half written, or find it gone after that process's std::remove. Putting the name in a per-test directory would not help, because that directory would also be shared across processes. The simplest fix that matches the other test files is to put ::getpid() into the name, right after "spill_", which needs <unistd.h>.

The width and height stay in the name, so that the loop over sizes within one process still keeps its files apart. The existing std::remove after the reference decode still cleans up. The same pid goes into the other tests' scratch names. Where a flag or xwd file used to be left behind, it now gets removed too, since pid-named files would otherwise pile up.